The metadata reader tests do not really prove the limit on how much of a TIFF file is read. The "far directory" case puts its first-IFD offset past 256000 bytes but leaves only zero bytes there, so it reads as empty whether or not the limit applies. I want the boundary shown from both sides with a real directory that exiftool accepts. The foreign-header case should also use the full four-byte header it means to test. The list of accepted status texts needs to cover the reader's "too many / too large" messages. Each suite should stop carrying its own temp-file writer.

Today the TIFF entry test builds "far.tiff" from an "II*\0" header and an offset of 0x0003E810, which is 256016, followed by 260000 zero bytes. It then expects `TagCount()` to be 0. But a zero word at that offset is a directory with zero entries. The expectation would hold even if the reader ignored the 256000-byte window and walked the directory anyway. So the test passes without saying anything about the limit, and nothing shows that a directory just inside the window is read at all.

I want the same real directory at two offsets, one on each side of the limit: 255000 and 256016. The directory holds one Make entry, ASCII with count 4 and the value "Far" stored inline, followed by a zero next-IFD link. I build it with `mdtest::TiffWriter`. I patch the header's offset with `At32(4, at)` and pad the bytes out to `at` before writing the directory. At 255000 the whole directory ends well before 256000, so the reader must report `CameraMake` "Far" and exactly one tag. At 256016 it must report an empty make and zero tags. Before trusting either result, I ask exiftool for IFD0:Make on the same file and assert "Far" in both cases. That makes an empty result at 256016 come from the limit and not from a malformed file. I tag the exiftool assertion and the make and tag-count expectations with `at` so a failure says which side broke.

The foreign header has a quieter bug. `Write("foreign.nef", "XX*\0")` turns a string literal into `std::string`, and that conversion stops at the embedded NUL. The file therefore holds three bytes, not the four-byte header the comment describes. I build it with `std::string("XX*\0", 4)` so the refusal is tested on a complete header of the wrong kind. The expectations stay as they are: the read fails, `ReadingTiff` is false, and `ErrStr` is "Not an EXIF file".

The local `Write` helper, which calls `testsupport::TempPath` and `testsupport::WriteFile`, repeats what other metadata suites need. I replace it with `mdtest::WriteTemp` from the shared test utility, through a using-declaration. Every call site apart from the far and foreign ones changes only in name, and one long line gets rewrapped. I still need to check that the helper sits in MetadataTestUtil.h with the same (name, bytes) signature and that it returns the path.

`kStatusTexts` is the set of status strings a read may leave in `ErrStr`. The reader can probably also end a walk with "Too many Exif entries; the rest was not read", "Too many Exif tags; the rest was not read" or "Exif values too large; the rest was not read". The oversized-directory and byte-flip cases can reach those paths, so the set has to include them. Otherwise a legitimate outcome gets flagged as an unknown status. I should confirm the exact wording against the reader's source before relying on it.

In the oracle suite, the `FileDate` check currently compares against `FileAge`, which derives the date the same way the reader probably does, so it is close to circular. I replace it with the file's `stat` modification time, converted through `localtime_r` and encoded with `EncodeDateTime`. The comparison uses `EXPECT_NEAR` with a tolerance of 1.5 seconds expressed in days, because the encoded value drops sub-second precision. That file needs `<ctime>` and `<sys/stat.h>`.